Levels can already be shared as a short code or a pasted link, but a recorded game cannot. Players should be able to hand each other a recorded game the same way: as a code that survives chat apps wrapping it, adding spaces, or tacking their own query onto a link. The compact text encoding and the tolerance for pasted junk already work for levels and should behave the same for recordings. A malformed recording must be refused with one clear sentence, never half-read. Existing level codes must keep decoding exactly as today.

Today this file owns everything that turns a level into a code and back. That includes the 64-character URL-safe alphabet, ToBase64Url and FromBase64Url, and CodeOf, which strips spaces, tabs and line breaks, keeps only what follows a '#', and cuts at the first '?' or '&'. It also has the BitWriter class and the Bits reader that pack and unpack cell fields MSB-first. All of it sits in an anonymous namespace, and Bytes is a plain std::vector<std::uint8_t>. Nothing outside this file can reach any of it.

Recorded games now need codes too. The recording side will want the same alphabet, the same strictness on decode and the same forgiveness for pasted links. Copying the helpers into the replay code would let the two spellings drift, for example in the alphabet, in how padding is treated or in how a link's query is dropped. I would rather move them once into a shared header under level/, code_bits.h, and give the byte buffer a shared name, CodeBytes. I could move the encoding into the replay module instead, but level codes came first and have no reason to depend on replay code. The shared piece belongs beside the level code, and the recording code can depend on it.

Inside this file I alias Bytes to CodeBytes, so the header constants, CodeFault, TextOf and the encode and decode bodies compile as they are. CodeFault stays here because it builds a LevelVerdict, and that is level-specific. CodeBytes probably needs to stay a vector of uint8_t so that push_back, back() and indexing keep working in BitWriter and Bits. I need to check that the moved helpers are no longer in an anonymous namespace, or are inline in the header, so two translation units can include them without clashing.

The edge cases have to move with the code unchanged. FromBase64Url refuses a length where size % 4 == 1, refuses any character outside the alphabet, and refuses nonzero leftover bits. That keeps exactly one accepted spelling per byte string, and the recording round-trip depends on it too. CodeOf must still take the text after the first '#', not the last, and must return the whole stripped string when there is no '#'. Bits reads past its range unless the caller has checked length first. The level decoder does that today, and the recording decoder will need the same guard.

For tests, the existing level-code tests should pass untouched. They are the proof that the move changed nothing. The shared helpers deserve their own checks: encoding then decoding is the identity, a trailing stray bit or a length of 1 mod 4 is rejected, and a link with whitespace and a "?utm_source=" tail reduces to the bare code. The fuzzer gains a "partie" target. It feeds recordings either as raw bytes with the check mended, or as a code, and asserts that a refusal leaves the output untouched and is a single sentence ending in '.', and that anything accepted re-encodes and reads back equal.